A streamed read of a document never builds element nodes. It still has to give each element's text the same typed value a DOM load gives it. A date-time element should become a date when its text parses and stay a string when it doesn't. Today that rule can only be applied to a built node.

Right now TypedValueOf takes an xmlNodePtr. For an element that has properties and passes IsDateTimeElement, it gathers the text with AppendText and tries ParseDateTime. On success it returns a VT_DATE variant. Otherwise it returns the text converted with FromUtf8. Any other node just gets TextOf. The streaming reader reports an isDateTime flag and UTF-8 text runs, but it has no node, so it cannot use this rule. Copying the rule into the stream code would let the two paths drift apart.

So I'll move the date-or-string decision into a function that takes a std::string_view of UTF-8 and a bool, and have the DOM path call it with true. The DOM path then behaves exactly as before. ParseDateTime and FromUtf8 must accept a string_view; that still needs a check. The header needs <string_view>. Tests should cover three cases: a parsable date-time text, an unparsable one that returns the string, and isDateTime false with date-like text, which must stay a string. Each should give the same result as TypedValueOf on the equivalent node.